When I import a bank or card company CSV into the cash book, two things go wrong. The column guess only knows a few headings. Files that use お支払金額/お預り金額, 受入金額/払出金額, a single 入出金額 column, or a title line above the headings come in wrongly mapped, and the column pickers show only "n列目". Duplicate detection also flags any line with the same amount within a few days, even when the descriptions are unrelated. Its only message is "既にあるようです", which doesn't say which book line it means.

I want the common headings recognised and the pickers to show each column's heading. A line should be flagged only when its description reads like the book's line, and the message should name that line's date and description.

Today the import dialog guesses columns itself. It uses a small `isAmount` helper around `CashCsvImport::parseAmount` and a few known headings, and `columnCombo` labels every entry as "n列目", sometimes followed by a sample value. `CashCsvImport::flagDuplicates` marks a planned line as a duplicate when the book holds a line with the same amount within a few days. In the current test, "二日後も同じ額" against the book's "手で入れた" is flagged even though the texts have nothing in common. The model's status then shows "既にあるようです". That is too eager, and it is unhelpful because the user can't see which book line is meant.

For the guessing, I want one place that reads the first records and yields both the mapping and the headings. I'll make that a `CsvGuess` class, used by the dialog and testable on its own, rather than growing the dialog's anonymous namespace further. It has to find the first dated row within the first ten records. If none is found, it guesses nothing, not even the date column. The row just above that dated row is the heading row, so a title line like "入出金明細" above "お取引日,…" gives a skip count of 2. A file with no headings skips nothing and takes the first date, text and amount columns. Headings should sort into money-out words (お支払金額, 払出金額, お引出金額, ご利用金額, 支払金額), money-in words (お預り金額, 受入金額, 入金額) and signed words (入出金額, 金額). 残高 and 支払総額 must never win an amount slot, even when 残高 comes before 金額 or 支払総額 comes after ご利用金額. The description can come after the amounts, as 内容 does in one bank's layout. Shift_JIS files with quoted headings and quoted "1,234" amounts have to work too.

With the headings known, `columnCombo` takes them and labels each entry by heading, falling back to "n列目". The sample value is still appended after a colon. The dialog's own `isAmount` goes away.

For duplicates I'll keep the same amount and the nearness in days, and add a check that the descriptions read alike. A bank's half-width kana wording and a hand-typed kanji one ("ﾃﾞﾝｷﾀﾞｲ" and "電気代") can't be matched without a reading dictionary. Folding, though, handles a lot. I'll fold widths, case and kana through `platform::TextFold` with `FoldKana`, then drop spaces, punctuation and symbols. Two texts are alike if one contains the other, otherwise if their Dice coefficient over neighbouring character pairs is at least 0.5. That covers "振込 ヤマダタロウ" against "振込 ヤマダ タロー". Both texts empty counts as alike, and one empty does not. The check must be symmetric. I'm exposing it as `CashCsvImport::alike` so it can be tested directly.

The message needs the matched book line, so `Line` gains `bookDate` and `bookDescription`, and `likeText()` renders "帳簿のyyyy/MM/dd「…」と同じようです". The model's status column should probably show that text instead of the fixed phrase, and the dialog test's expected status changes with it.

The tests should pin the guessed mapping for each heading style as one compact string: skip, date, description, in, out, signed. They should also cover the alike table in both argument orders. The duplicate test needs reworking so the descriptions matter. A book line "ｽｰﾊﾟｰ" should be answered only once, by the nearest file line: the 12th is flagged and the 13th is not. A line four days away stays unflagged, as does one differing by a yen. "給与 12月分" three days before the book's "給与" is flagged. "本屋" with the same 1234 as the book's "手で入れた" is not flagged. The stored counts and the user-ticked store follow from that.